A document with a very long "sentence" ends up as one oversized chunk today. Examples are a paragraph with no full stops, one huge word, or a long code block, table, quotation or heading. That chunk becomes a single speech request far over the configured chunk length. Sentence packing keeps any sentence whole, however long it is. I want a hard ceiling: no chunk should ever exceed twice the chunk length. Longer text should be split, preferably at a space and otherwise on a character boundary, so it stays valid UTF-8. No text may be lost.

Right now the sentence packer never splits a sentence. It fills a chunk up to the character limit and flushes when the next sentence would go over. A sentence longer than the limit goes out alone, whole. The current test even asserts that a 300-character sentence packed at 80 comes back as one 300-character chunk. That is fine for ordinary prose, where a sentence a little past the limit reads better unbroken. It fails for text without sentence breaks. A paragraph with no full stops, a run of one letter, or Cyrillic words with no punctuation all become one huge request.

I want a threshold, not a strict cap at the limit. Sentences up to twice the chunk length stay whole, so normal prose keeps its natural boundaries and the 100-character middle sentence in the existing test still stands as its own chunk. Only beyond twice the length do I cut. The cut goes at the last space before the limit, dropping that space, so joining the pieces with single spaces gives the sentence back exactly. If there is no space, the cut is hard at the limit, counted in scalar values rather than bytes, so a two-byte letter like "ж" never gets split. I want one cutting routine shared by the packer and the block pushers for code, tables, quotes and headings. The block pushers have the same problem, and their callers probably need the chunk length passed through, which still needs a look.

Two packing details matter. Whatever is already buffered before a long sentence flushes first, as its own chunk, so the cut pieces start clean. A 20-character sentence followed by a 170-character one gives 20, 80, 80, 10. The leftover after the full-length pieces is not forced out alone. It becomes the current buffer, so a following sentence can join it: 170 then 20 gives 80, 80, 31.

The boundaries need to be exact. 160 characters at limit 80 stays whole, and 161 cuts into 80, 80, 1. The 204-character "word word … end." line cuts at spaces into 79, 79, 44. 170 Cyrillic letters give 80, 80, 10, and every chunk must pass UTF-8 validation. A limit of zero should mean no cutting at all rather than a division into nothing.

In the tests, I am replacing the "long sentence stays whole" case with plain exact-length checks: 40 + 1 + 39 is one chunk and 40 + 1 + 40 is two. The existing 80-then-5 and 10/100/10 assertions stay. A table of cases checks the chunk lengths in characters and UTF-8 validity, and a round-trip check joins the space-cut pieces. At the pipeline level, a broader test should confirm that no chunk from any block kind exceeds twice the length and that all non-space characters survive.